When a batch of instances is sent, the multipart request body is built in pieces and then flattened into a second string. For a moment the batch is in memory twice, and large batches can run the process out of memory. The body should be built in one piece, with each file copied only once.

Right now MultipartBody keeps its parts in a Kestrum::SegmentedBuffer. Each file goes in as a chunk. CloseInto flattens the chunks into a fresh string and swaps that into the request, so the chunks and the flat copy live side by side until the buffer is cleared. The fix is to append straight into one std::string and swap that into the request. To avoid reallocation growth, which also copies, the body needs to know the batch size ahead of time. So ITransferClient gets a pure Reserve(count, bytes) that the sender calls before the AddInstance loop.

The base client implements Reserve as final and forwards it to a protected ReserveBody hook. The hook does nothing by default, so protocols without a multipart body need no changes. The multipart client overrides it to reserve the body. Per-part overhead has to be an estimate, and a long file name may still force one reallocation. After the swap, CloseInto should release the body's storage. A test should check that the body bytes are unchanged from the old format.